The effect now has new shape options: Keep Inside Shape, Overhang, Cell Shape and Hide Below Min Size. Today the panel shows every one of them all the time, even where it can do nothing. That clutters the controls and misleads users. Each option should be enabled only where it has an effect. Keep Inside Shape applies where sizes grow against each other. Overhang applies only while Keep Inside Shape is on. Cell Shape applies to Grid positions. Hide Below Min Size applies wherever Prevent Overlap does.

The UI rules table in uiRuleStates decides which controls are enabled from a UIControls snapshot. It already has helpers such as overlapApplies, which holds for Random scale among other modes, and rotationRangeApplies. The four new parameters, indices 44 to 47, have no entries yet. Sizes grow against each other in FromNeighborhood mode and in the modes where overlap prevention applies. I add a small growthApplies helper that combines those two conditions. Keep Inside Shape follows it. Overhang follows it and also needs the checkbox on. Cell Shape applies only when the position mode is Grid. Hide Below Min Size reuses overlapApplies.

Overhang depends on a checkbox value, so readUIControls has to read PARAM_KEEP_INSIDE_SHAPE into a new keepInsideShape field. The UIControls struct also needs that field. The test defaults must set it to false. I append the four rules at the end of the array so the existing update order stays fixed. The order test then expects 44 to 47 after 33, and the refresh test counts 24 updates instead of 20. A table test should cover the scale and position combinations. It should check that Overhang stays off when growth applies but the checkbox is off. It should also check UsePreviousValue and Ignore, where none of the growth options apply. The flipped-controls test fixture probably needs its comment updated.